Each setup command (read, send, compare) finds the controller's setup record for itself. The same two steps are copied into every verb: take the setup table, then locate the controller's record in it, making one if there is none. This duplication means a new verb can forget the step or do it differently. I want every setup verb to start with the controller's setup record already located, in one shared place. Behaviour seen by users should stay the same.

Today `open` parses the options, opens the controller target, loads the setup functions and works out the function set from the record's type. Then setupRead, setupSend and setupCompare each take `*v->target.dm->Tab_Setup` and call `store::locateSetupRecord` with the record id. In setupRead this happens only after a read that returns `rc::Ok`, just before `takeReadSetup` and `post`. In setupSend and setupCompare it happens straight after open. The repeated step is the thing to fold into `open`, so every verb gets the same located table.

I keep a pointer to the dataset in `SetupVerb`, defaulting to nullptr, and fill it in `open` right after the function set. I also call `locateSetupRecord` there. The aggregate initialiser in `open` gets the extra field too. I use a pointer rather than a reference because `SetupVerb` sits in a `std::optional` and is moved. A reference member would make that awkward. The dataset itself belongs to the target's data module, which moves along with the target, so the pointer should still be valid after the move. I still need to check that `Tab_Setup` is a stable owning pointer.

There is one real change in timing. setupRead now locates, and possibly creates, the record before talking to the controller, not only after a successful read. If locating makes a new record, it probably exists now even when the read fails. I need to check whether that creation posts anything, or whether the record only becomes lasting at the existing `post()`. Send already located before checking `setupFilled`, so it is unchanged. Compare's `setupValues` reads the same located row. Tests should pin down three things: read after a fresh controller, send refusing a record that was never filled, and compare matching the stored values.